Reloading a PDF document, like reloading a media, Flash or HTML-editor document, can end up with a garbled or wrong path. Reload should reopen exactly the document currently loaded, with CURRENTPATH and LASTLOADEDDOCUMENT set correctly, whichever viewer type is involved.

PvPDF::Reload calls Load(CURRENTPATH, 0, 1), and Load takes the path as a std::string_view. That view points into CURRENTPATH's own buffer. Load then assigns CURRENTPATH from pv::Cut(pv::TrimRight(path), 1023), which can reuse or replace the buffer the view refers to. After that, reading path again for LASTLOADEDDOCUMENT, and probably later in Load for verifying and opening the file, reads from a changed or freed buffer. The media, Flash and HTML-editor Reload methods pass CURRENTPATH in the same way, so they need the same fix.

I fix it in two places. In PvPDF::Load I copy path into a local std::string before CURRENTPATH is assigned, so every later use reads from stable storage no matter who calls Load. In each Reload I copy CURRENTPATH into a local before the call, so the other Load implementations are protected without checking each one. I keep the string_view signature so existing callers stay as they are. A test should load a PDF, call Reload, and check that CURRENTPATH and LASTLOADEDDOCUMENT still hold the original path, including one with trailing spaces.